Addresses in Iwate often put "第" before a numbered 地割, as in "杉名畑第44地割10番地3", while the town dictionary writes the same town without it, as "杉名畑４４地割". Today such an address does not match its town, so the town's end is not found and the house number ("10-3", or "10" for the kanji form "第四十四地割十番地") is not split off correctly. The town should be recognised whether or not "第" is written. A town whose dictionary name really contains "第" must still match only as written.

In townEndIn the address is first folded with foldForTown. The code then builds two things from that folded text. One is a packed copy with the blanks dropped, together with an origin array that maps each packed character back to its place in folded. The other is a TPieces view of folded. Each dictionary town is then looked for in these, first as the dictionary writes it and then by its letters. The "第" in "杉名畑第44地割" survives folding and sits between the town's letters and its numeral. So neither "杉名畑４４地割" nor its pieces line up with the address, and the town is missed.

The fix is to treat a "第" as a blank when the next character is a numeral, meaning numeralKind is not TNumeralKind::None. Blanks are already skipped by packing, so that handles the digit case. The check also covers kanji numerals, so "第四十四" is blanked as well, and I expect that matching still maps the kanji 四十四 onto ４４. I can't blank it in folded itself. A town whose own name contains "第" would then stop matching its literal form. So I keep two variants, the text as written and the text without the ordinal, each with its own packed text, origin array and pieces. For each town I pick one: the as-written set if the name contains "第", otherwise the blanked set. Blanking puts a space in place of the character rather than deleting it. That keeps the indexes of foldedOrdinal equal to those of folded, so origin positions and the end offset that gets returned still point into the original string. A "第" at the very end, or one followed by a non-numeral, is left alone.

The tests should cover both "杉名畑第44地割10番地3" giving town "杉名畑４４地割" and number "10-3", and the kanji form "杉名畑第四十四地割十番地" giving "10". The existing cases should keep passing.